The Direct3D side of the graphics library still leans on D3DX for its matrix maths. World matrices are already moving to shared code so that d3dx9.h can be dropped, but the camera still needs a right-handed look-at view matrix and a perspective projection from somewhere. I want both built in the library's own utilities, as plain 16-float arrays that either renderer can load unchanged. The projection should map depth to Direct3D's 0..1 range. This lets the Windows build stop depending on D3DX, and the camera maths lives in one place instead of per backend.

Until now the Direct3D object code built its world matrix in ComputeMatrix from D3DXMatrixRotationYawPitchRoll, D3DXMatrixTranslation and D3DXMatrixMultiply. That is going away, along with the d3dx9.h include, and RenderPolys now passes a plain D3DMATRIX to SetTransform. The camera's view and projection matrices probably still come from D3DX calls of the look-at and perspective-fov kind, so D3DX cannot be dropped until those have a replacement. Where ComputeMatrix's work ends up also still needs a look.

I am putting the replacement next to the existing helpers such as LibGfx_ExpandPal4. It takes the eye, target and up vectors, or the vertical field of view in radians, aspect, near and far, and writes 16 floats through a pointer. The layout follows what the old ComputeMatrix comment already relied on: OpenGL's column-major matrices and Direct3D's row-vector matrices are the same 16 floats, so one routine serves both backends. The look-at matrix is right-handed like gluLookAt. Z runs from the target to the eye, X is up crossed with Z, normalised, and Y is Z crossed with X. Y needs no normalising because Z and X are already orthogonal unit vectors. The bottom row holds the negated dot products with the eye. The projection uses a depth scale of far/(near−far) and a −1 in the w column. A view-space point at −near comes out at depth 0 after the divide, and one at −far at 1. That is Direct3D's range, and the header comment will say so, because OpenGL expects −1..1. How the OpenGL caller deals with that still needs checking before it uses this matrix.

For edge cases, I need small local helpers for normalise, cross and dot. Normalising a zero vector returns it unchanged rather than dividing by zero. That case happens when the eye equals the target or the up vector is parallel to the view direction. The matrix is then degenerate, but it contains no NaNs from that step. Near equal to far, or a zero field of view, is not guarded, so callers must pass sensible values. Both functions build a local array and copy it out with memcpy, so I need string.h.

A test should pin down a few cases. An eye at (0,0,5) looking at the origin with Y up should give an identity rotation with −5 in element 14. Points at −near and −far should project to depths 0 and 1 after dividing by w. For arbitrary inputs, the output should match the D3DX right-handed look-at and perspective-fov results float for float while those are still available to compare against.